The `velomyra report` command writes its PDF by opening the main window and the print window behind the scenes, just as the GUI does. Generating a report from the command line should not build or touch any widgets. It should work without a display and stay free of window side effects. The PDFs it produces, including the curve page, should stay the same.

Today ReportCommand validates the run in CheckRun with a throwaway TRunSession and then, as the old comment says, lets the main window load and calculate the run again and take the pictures of the curve page. The print window then writes the PDF as its Save As PDF does. The tool therefore depends on MainFormCombinedRd and PrintScreen. I want one TRunSession, loaded and calculated once, that a session-based report source and a PDF writer draw from directly. Because that path skips the window, the run-details cleanup the window does when opening a run has to move into the tool: characters that cannot go in a file name get stripped from RunNumber, KitBatchNumber and OperatorName, and the invalid-char message is shown. The curve pictures are no longer taken from the window, so I probably need a fixed screen resolution and preview width to draw them at the size the print window uses. As part of the split, PrintScreen.h moves from reports into ui/print, and every includer follows it.

In this test file that means updating the include. I also add a test that fails if any widget ever receives an event while the command runs. An application-wide event filter counts events on widget-type objects. The test runs `--pdf` with `--curve-page`, expects exit status 0 and a three-page PDF, and expects a count of zero. The curve page is the case most likely to have needed a window before, so it is the one to pin.